A patch file that someone has opened and saved in an ordinary text editor is often refused as "not a patch". Editors may add a UTF-8 byte order mark, save as UTF-16 or Windows-1252, put spaces around the header, or let the user add comments and blank lines above it. Such a patch should still read as the same change, and the result should report which encoding it was read as when it was not UTF-8. Mods have to survive being passed around and hand-edited.

Today ReadPatch treats its input as UTF-8 text as it is. On line 1 it demands an exact match with PatchHeader, and if that fails it returns. A byte order mark, trailing spaces or tab, a leading space, or a comment line first all make it refuse the patch. UTF-16 bytes fail too, and so do Latin-1 names. I will pass the raw bytes through DecodeText first and parse the UTF-8 it returns. I will keep its readAs in a new PatchRead field so the caller can say what happened. I am not adding a separate BOM strip or encoding sniff inside the parser. The header check moves from "line number 1" to a headerSeen flag. Until the header is seen, blank lines and lines starting with '#' are skipped, but only while more text follows. That way a file that is only a comment, or only "\n", still ends in the error and is not silently empty. The compared line is trimmed of spaces and tabs.

"orbtool-patch 1 # a comment" must still be refused, because the header match stays exact after trimming. "orbtool-patch 10" must be refused too. The error text changes to say "the first line that is not blank or a comment". Its line number is the line where reading stops, not line 1. Tests should pin each editor form, the readAs value, the Latin-1 name landing as "K\xf6ln", and the line number in the error. The header comment in the declaration needs updating to match.